Restoring a private-server backup needs to tell whether the backup came from the same schema as the installed version. A backup from the current schema should come back exactly as it was saved, including its own stored routines. A backup from an older version needs the current routines brought in by the upgrade. Backups should therefore record, at their end, which schema their database was brought to when the server started. Restore should use that record to decide whether to upgrade. Older backups have no such record and must still restore and be upgraded.

The backup fixture already drives the private server through privateDb with start, stop and restore. It lists the dumps under the mentes directory with backups() and reads the data back through admin() and column(). At start the server writes a stamp file, sema-pecset, and its second line names the schema the database was brought to. The dump does not carry that name, so restore cannot tell a dump of the current schema from one made by an older version. Depending on what restore does today, it probably either always runs the routine upgrade, overwriting a same-schema backup's own routines, or never runs it, leaving older backups on stale routines. I still need to check which of the two it is.

I want the dump to end with a line of the form "-- pennar-sema: <stamp>". It goes last because it is written after everything else, and it sits inside the backup itself. A separate side file could easily get separated from the dump when someone copies it. Comparing file dates or version strings elsewhere would also be less direct than the stamp the start already records. On restore, the last line is compared with the stamp from the current schema files. If they match, the upgrade is skipped. If the line is missing or differs, the upgrade runs. The SQL comment form keeps the line harmless when the dump is fed to the client. I also need to handle a stamp file whose second line is empty. In that case nothing sensible can be written, so the backup should probably be treated like an old one.

To see which path ran, the test takes the newest backup and checks that it ends with the stamp line. It then writes a copy that drops sp_triggerek_ujratolt just before that line. One copy keeps the stamp line and the other leaves it off. The copy is made readable only for the owner and others. I should confirm whether restore is strict about file permissions, because the test's chmod suggests it might be.

The test should pin down several things. First, a dump without the stamp is reported with its tail, so a missing line is obvious. Second, the data comes back either way: cikkszam has rows. Third, the routine count is 0 when the stamp matches, meaning the dump's own drop stood. Fourth, it is 1 when the stamp is absent, meaning the upgrade recreated the routine.